Writing a long report to a console, or to a device such as NUL, is very slow: a report of 20,000 lines takes seconds. On a console that doesn't take colour escapes, lines also aren't flushed one by one. Console output should be fast, and it should still show promptly.

Today Terminal_Sink sets terminal_ from Console_Supports_Colour(out), and that one flag controls two things: whether Terminal_Line adds colour, and whether line() flushes after each line. On Windows a console that can't take colour escapes therefore counts as "not a terminal" and never gets per-line flushes. Separately, the C runtime writes one character at a time to anything it takes for a terminal, and reopen_at_console even sets the stream unbuffered. That means one system call per character, which is where the seconds go. My fix is to give stdout and stderr a full buffer, and then flush explicitly wherever a line has to show at once.

In the sink I'll split the flag. terminal_ comes from a new Stream_Is_Terminal, which on Windows means GetConsoleMode succeeds. colour_ is terminal_ && Console_Supports_Colour. The header comment on Terminal_Sink has to be reworded to match. With buffering in place, every immediate writer needs its own flush: the trace echo in Log_Handler (so a shared helper replaces the printf calls) and both box writers to stderr. A test should cover three cases. A console without colour support gets flushed lines with no escapes. A file gets neither colour nor per-line flushes. Box text reaches stderr before the function returns.